The save-test suites of the communication settings form, for the rules and for the widgets, each repeat the same setup: a Backup folder, the save network list and an existing confcom.ini. They also each define their own path helper. The setup should live in one shared place so the suites cannot drift apart.

Today the SetUp of RegrasComunicacao creates the Backup folder under raiz_, writes kLinksetBinGravacao through grava_linkset_bin, and writes Geral/Versao into confcom.ini so that "unchanged" means byte-identical. It also declares its own confcom_caminho. The widget-side GravacaoComunicacao does the same steps and also carries a confcom_caminho. The shared base, RaizLinkset, already offers confcom() with the path written out inline. That is three copies of one path and two copies of one sequence.

I'll move the sequence into one helper on RaizLinkset and move confcom_caminho there as well, with confcom() built on top of it. RegrasComunicacao then only forgets the host and calls the helper. Its TearDown stays as it is. The order does shift: EsqueceHost now runs before the files are prepared. That looks harmless, but it is worth a check. The other suites have to drop their local copies, or they would shadow the base helper. The existing save tests that compare confcom_caminho bytes before and after cover this, so no new test is needed.